The overlap policy values that hosts pass through the public crontab header are stored in the scheduler table as its own internal constants, with nothing tying the two sets together. If either side is renumbered, policies would be misread without warning. A mismatch should fail the build.

This file defines its own overlap policies, CRON_OVERLAP_SKIP, CRON_OVERLAP_QUEUE and CRON_OVERLAP_ALLOW, as 0, 1 and 2. Hosts use the public CRONTAB_OVERLAP_* names from quilmarn_crontab.h, and the table stores the internal values. That only works while the two sets happen to match, and today nothing checks that. If the public enum changes, or one side is reordered, a job asking for "queue" could quietly run as "skip" or "allow".

I could translate between the two with a switch at the API boundary. But the values are meant to be identical, so a mapping layer would be extra code with no purpose. A single static_assert after the internal constants, with the public header included here, turns any drift into a compile error and costs nothing at runtime. I could make the internal constants aliases of the public ones, but keeping both and asserting that they are equal leaves the internal names as they are.

This is a compile-time check only, so it needs no runtime test. Building the project is the test.

It is probably worth checking whether the public names are an enum or plain ints. The comparison works either way, as long as the header compiles as C++.